Handing the FMC route to FlightGear currently depends on a route file the bridge writes itself and FlightGear loads, so it only works when both run on the same computer with a shared path. The runways chosen on the CDU for departure and arrival also never reach FlightGear. The route, with its names, positions and both runways, should go over the property connection alone. When FlightGear's home folder is unknown or unusable, the route should stay on the CDU and the user should be told why.

Today the component takes a `routeFile` setting and writes the plan there for FlightGear to load. The route batch asks only the waypoint count and the current waypoint, then three values per waypoint. `Synchronize()` takes no simulation, and a plan change is detected only through `plan.revision()`. A runway picked on the CDU leaves the revision unchanged, so nothing is sent. FlightGear has to read a file from our filesystem, which ties the two programs to one machine.

I'll drop `routeFile` and build the route through the connection. The connection is gaining `Delete` and `Run`, and I'll route them through a `Perform` step. The result probably ends up saved into FlightGear's own Export folder and loaded from there, which is why I need its home folder first. `Restart` will ask for the home path. Until the answer arrives, no route is handed over. `Run` arguments can't contain spaces, so an empty home or one with a space can't be used. In that case I report it once, with the text mentioning the home folder, tracked by `homeReported_`, and keep the plan as it is.

For runways, `Synchronize` and `TakeFeed` read the FMC's named variables. `planMoved` also fires when the chosen runways differ from `agreedRunways_`. The route header grows to four entries to include the departure and destination airports. That shifts the waypoint indexing to start at `RouteHeader`.

Tests should pin down several things:
- FlightGear shows runway-suffixed ends like "KSEA-16L".
- The departure and destination runway properties are set.
- A single-digit runway appears as "03".
- A runway change causes exactly one more load, while the Export file count stays at one.
- A bad home folder causes no load and leaves the plan intact.